The plot window's settings (plot type, the q and c fit orders, smoothing and weighting) are passed around as bare integers and named integer constants. The results-to-JSON code compares weighting against a literal 2. Callers and tests have to go through free helper functions to change a setting. It is easy to mix up an order with a plot type, or to compare against the wrong magic value. The settings should be distinct, typed choices throughout the plot window, the evaluation capture/apply code and the calculation path. Exported JSON and saved evaluations must stay exactly as they are.

Right now `ResultsJsonMembers` builds its members straight from the plot window's accessors. `plotType`, `qOrder` and `cOrder` go through `std::to_string` on the raw integer. Smoothing is compared against `kSmoothingOn`, and weighting is compared against the literal 2. The same integers go into `fitted` as the polynomial order for the per-concentration coefficients and for the c→0 and q→0 lines. It all works only because everyone agrees on the numbering, and nothing stops an order being passed where a plot type is expected.

Once `TFitF1` returns `PlotType`, `FitOrder`, `Smoothing` and `Weighting` as scoped enums, this file no longer compiles as written. It also should not go on knowing the numbering. At the edges I convert explicitly: `PlotTypeNumber` for the JSON plot type, and `OrderNumber` for the orders. The orders are converted both for the JSON fields and for every `fitted` call, since `fitted` still works on an integer order. Smoothing and weighting become plain comparisons with `Smoothing::On` and `Weighting::On`.

I could widen `fitted` and the extrapolation settings to take the enums. I keep the numeric engine integer-based instead and convert only at the boundary, as the calculation code does with `ExtrapolationSettings` and `TransformGrid`. That keeps the blast radius to callers.

Other places have to change with this file. The evaluation capture and apply code stores numbers and maps them back with `PlotTypeFromNumber` and `FitOrderFromNumber`. Out-of-range values fall back to Zimm and no fit. It then uses `selectPlotType`, `selectQOrder` and `selectCOrder` in place of the `ChoosePlotType` family. The menu-choices include goes away there. The calculation options also become enums. The equality test iterates over enum values, and its failure message now prints the numbers through the converters.

A test should pin down three things. The JSON `plotType`, `qOrder` and `cOrder` strings must be the same digits as before. `weighting` must read "true" exactly when weighting is on. The coefficient and error arrays for concentrations and for both zero-extrapolation lines must have the same length as before for each order.